The graph window misbehaves in several ways. The instantaneous-value readouts under the pointer can go stale. Opening another flight should clear them, and also drop any descent-rate measurement started on the old flight. Changing the view or the units should recompute them for the axes now under the pointer line. A download should redraw the loaded flight on its own axes, or the default axes when none is loaded. The value labels and the origin texts must stay legible and must not run into each other at any window size. The first window must fit a small or scaled screen.

The pointer readouts CurVal0 to CurVal4 are set when the pointer moves or is pressed over the plot. Other events change what sits under that pointer line: opening a file, switching the graph view, changing units, and a download that resets the axes. The readouts should follow each of these. Otherwise the window shows numbers that belong to a different flight, time scale or unit. The same goes for the descent-rate measurement. Its first right click sets DescentRateClickIndex to 1, and a second click on another flight would measure across two recordings. Opening a flight has to reset that index to 0, clear all five readouts and hide the scene's pointer.

For a change of view I keep the pointer's pixel x where it is and recompute the values from the new axes. With mnuGraphAccelThrust the time axis goes from 0..15 to 0..3, so a pointer at 12 s now reads about 2.4 s. That is coasting after the one-second burn, so acceleration reads "-1.00". The test also checks that pointer.x has not moved. I prefer this over hiding the pointer on every view change, because the user is still pointing at the same place. Units work the same way: after switching distance to metres in the units dialog, CurVal3 should be the feet value times 0.3048, within a tolerance.

A download ends in flightsDownloaded. Whatever the download resets, the flight that is still loaded should come back on its own axes. The time axis MaxValue should return to 15, its last label to "15.00", and the visible curve count should match what it was before. The pointer should read correctly afterwards. With no flight loaded the default axes return: the last time label is "2.00" and no curves are drawn. I fake the device with a DeviceCommands whose uploadData just calls flightsDownloaded, so no hardware is needed.

The labels are the harder part. Four value columns only 500 twips apart share each row. A 7000 ft flight such as high_power.rcd produces the widest altitude texts. The drawing side is moving to one font for all four value columns, sized from the panel's width but capped by what the height allows, through a factor over the vertical scale. It never goes below the six-pixel minimum. So the test checks pixels rather than font sizes. I add an inkOf helper that finds the bounding box of pixels in a band that lie along the line from the background colour to a label colour, antialiased edges included. At the minimum size hint, at 1024x768 and at 1920x1080, each column must be at least 6 px tall. It must also leave at least 4 px before the next column, and the last column 4 px before the plot area. Below the origin, the green "0.000" and the black time "0.00" must also stay 4 px apart.

The first size is checked in a separate process, because the screen geometry is fixed at startup. I write an offscreen platform config for a 1920x1080 screen and set QT_SCALE_FACTOR to 2, which leaves 960x540. Then I run the program with a --measure-startup argument that prints the window's size, position and the screen size. The test parses that line. The screen must be 960x540, the position must be non-negative, and the window's right and bottom edges must stay inside the screen. The program needs to support that argument, and the test build needs TARVEL_GRAPH_PROGRAM and TARVEL_EXAMPLES_DIR defined.

Edge cases worth pinning: the readouts should be empty strings, not zeros, right after opening a file. The pointer x must survive a view change. The download path must cover the case where no file is loaded at all. I reuse SetUp to get a fresh window there.